The main window has grown to own all the process-data features: CSV logging, the trend plugins and the traffic view. Their setup, plugin-folder handling and shutdown are spread through the window's constructor and its disconnect path, so the window is hard to read and hard to test. I want these features kept together as their own unit that the window only creates and places in its menus and status bar. Users should see no change: the same menu entries, the same plugin folder (including the override option), and the log still closing when the line is lost.

Today the constructor resolves `trendPluginDir` from `options.pluginDir`, falling back to `installedPluginDir()`. It connects `liveValues` and `linkEnded` to `showLiveValues` and `onLinkEnded` right after creating the `ModuleLink`, then calls `setUpCsvLog`, `setUpTrend` and `setUpTrafficView`. `disconnectFromModule` also calls `stopCsvLog(msg::AbortLinkClosed)` itself. The window therefore carries the trend loader include, a plugin-folder member and the log's lifetime, none of which is about the window.

My plan is to give these features one owner that gets the link directly, along with what it needs to hook into the UI: `ui->menu`, `action_file_report`, `ui->menu_2`, `action_demo`, `statusBarWidget`, plus `prompts`, `appSettings` and the raw `options.pluginDir`. An empty directory should still mean the installed one, with that fallback now inside the new owner. I prefer letting it connect to the link itself over having the window forward each block, because forwarding would keep the window involved in every data path.

Ordering is the subtle part. Direct connections fire in the order they were made, and `showLiveValues` and `onLinkEnded` can open a message box with a nested event loop. If the window's slots run first, a record can be reported as saved, or the line reported as lost, before the log has taken the last block or closed. So I create the process views first and connect the window's two slots only afterwards, with a comment saying why. The other link connections stay where they are.

With `stopCsvLog` gone from `disconnectFromModule`, the log has to close on the link's end instead. I still need to confirm that a user disconnect really emits `linkEnded`, so an open log is not left dangling. The header also loses `trendPluginDir` and the old setup declarations. Tests should check that a custom plugin folder is still used, that the log is closed with the abort reason on disconnect, and, using a stub prompts object, that the log has handled the final block before any prompt appears.